Two kinds of source are handled badly today. A camera or stream tool's raw video file, such as .h264, .hevc, .m4v or AV1 .obu with no container, is listed with no length. Its conversion therefore cannot show real progress on the way. In a broadcast capture with several channels, the user can pick a channel by its sound, but cannot pick the other channel's picture alone, because every stream choice in the row resets the picture to the first one. Raw streams should list with a length close to their decoded one and report progress as they convert. Choosing a picture should convert that channel's picture together with its own sound.

Today the probe leaves a raw elementary stream at a duration of 0, because the container states none. The row details then pass 0 as the picture on every audio or subtitle choice. `SelectMediaStreams` only ever follows the sound's channel. The existing conversion tests cover neither gap. The estimate test runs only audio files, and it checks just the last progress value. The multiplex test tries only "none chosen" and "second sound".

For the raw streams, the probe will count pictures when no length is stated. The probe tests will expect roughly the source's length rather than 0. In this file I want proof at the level of a whole conversion. I will generate four raw camera files from `testsrc2` at 320x240, 30 fps and 10 s, one each through libx264, libx265, mpeg4 and libsvtav1. I add them to the same loop as the audio files. They convert with the AVI profile 5 instead of the MP3 and WAV pair, and the reference is decoded to an AVI instead of a WAV. For every file except `alac` and `blip`, whose lengths are deliberately patched wrong, I will assert that the clip length is within a tenth of the decoded length. AV1 gets a guessed 25 fps. The decoded copy probably goes through the same guess, so the comparison stays fair, but I should confirm that.

Checking only that the last progress is 1000 says nothing about progress on the way. A small 10 s clip may also finish before any half-second report, which would make a midway check flaky. So `Convert` will collect every progress value into a vector. It also gets a `midway` option. I reset `m_hPauseEvent` before starting so the run is held before its first step. The new `HoldMidway` then lets `m_pConvertRunner` go one picture at a time. It waits for `m_bPauseHeld`, sets the event, yields until the hold clears, and resets again. Each step is 5 ms apart until the position passes the middle of the clip length. After that the steps are 600 ms apart, so a report must land there. The loop stops at the first progress message or when the worker stops, and always leaves the event set so the run can finish. A fixed sleep or a slower source would be timing-dependent. This way the report is forced to come near the middle.

The assertion that follows is that the first progress lies between 50 and 950 and the last is 1000. A length of 0, or one far off, would put the first report at an extreme. Trimmed camera runs are not held, since they only need to cut exactly. The progress vector must not be empty.

For the multiplex capture, `SelectMediaStreams` will call `ChoosePicture` when a picture is chosen and the sound is left at -1. That takes the picture and a sound of its channel. The row UI will pass `GetSelectedVideoStream()` instead of 0, so later audio or subtitle choices keep the picture. Otherwise the UI would undo the choice immediately. The row test will pin that the picture stays at -1 when only a subtitle is added.

The multiplex test becomes a table of picture, sound and start. The rows are none/none from 0, none/second from 500, and second/none from 0. Each expects `2000 - start` of output. I will also check that both channel sounds are offered, named "One" and "Two". The size should be 1280x720 whenever the second channel is chosen by picture or by sound. For the picture row, I compare the first frame of the output with the capture's first frame. Debian's ffmpeg decodes the largest picture, which is the second channel's negative one, so a mean difference under 8 shows that the chosen picture really converted.